When the main window closes and the program ends, an open drawing window with unsaved changes goes away without asking. Its own close box asks whether to save ("图形已修改,保存吗?"), so ending the program should ask the same way. Answering 取消 should keep the program running. A drawing window the user has already closed should not ask again, so no one is prompted twice.

Today DrawingWindow asks about a modified drawing only from its own closeEvent, through maybeKeepChanges. Closing its parent, the main window, does not send the drawing window a close event the user can answer. The unsaved work can simply disappear. I want the owner's close to pass through the drawing window first. A DrawingWindow built with a parent installs itself as an event filter on that parent. In eventFilter, a Close event on parentWidget() while the window is visible calls close(). If that returns false, meaning the user chose 取消, the event is ignored and consumed so the owner stays open. The filter already handles Home keys, so this fits there and needs no hook inside the main window's code.

The edge case is the second close. After the window accepts its close it is hidden, and the owner's teardown may close it again. That would ask a second time. So closeEvent accepts at once when the window is not visible, and the filter skips hidden windows. The test should pin four things. Cancel keeps both windows visible after exactly one prompt with that text. 否 lets the owner close with exactly one more prompt. The window ends hidden. A window already closed by the user adds no prompt when the owner closes.